On Windows, the owned-folder code breaks on names that the ANSI code page cannot represent, for example a user profile folder or archive entry with CJK or emoji characters. Entry names that come back from a folder listing no longer name the same file when they are passed back in, so a recursive remove can fail partway through. Error messages that quote such paths are garbled or cannot be built at all. Every `std::string` name and path message in this code should be treated as UTF-8, so that non-ASCII folders work the same way on Windows as they do elsewhere.

The Windows side of OwnedFolder takes entry names as `std::string` and joins them onto `path_` with `operator/`. It builds messages with `path.string()` and turns listed wide names into strings through `fs::path(name).string()`. On Windows each of those narrow conversions goes through the active ANSI code page, not UTF-8. A name that `namesIn` reads from `FILE_ID_BOTH_DIR_INFO` is therefore narrowed lossily, and `removeAt(path / child)` may then look for a file that does not exist. Depending on the standard library, the conversion may also throw instead of substituting characters. `refusal` has the same trouble with `path.string()`, so even the error path can fail on the paths it is meant to report.

The fix is to state that these strings are UTF-8 and to convert explicitly in both directions. I'll do that with `pathFromUtf8` and `utf8Of` from a shared `platform/utf8_path.h`, rather than building a `std::u8string` inline at each call site the way the CA-bundle check in HttpTransfer does today. One helper keeps the rule in one place, and the cloud, zip and accepted-listings code can use it too. I could change the interface to take `fs::path` or `std::wstring` instead. But the `std::string` API is shared with the non-Windows implementation, where names are plain bytes, so keeping strings and fixing their encoding is the smaller change. In `removeEmptyFolder` I'll build the joined path once, so that the removal and the thrown `filesystem_error` use the same value.

Every place in this file that joins a name or prints a path has to change: `makeChild`, `makeIn`, `holdsPlainFile`, `remove`, `removeEmptyFolder`, the listing in `namesIn`, the recursion in `removeAt`, and `refusal`. The common `OwnedFolder::open` message needs the same treatment. Callers that build names from settings or archive entries should join them with `pathFromUtf8` as well, or the fix only moves the mismatch. Libraries that open files by narrow name, such as libcurl, still need an ANSI or short name, and that is a separate concern. I still need to check what `pathFromUtf8` does with a string that is not valid UTF-8, because archive entry names can carry arbitrary bytes.

A test on Windows should create a folder whose name and children use characters outside the code page, such as CJK and an emoji. It should check that `entryNames` returns their exact UTF-8 bytes and that `holdsPlainFile` is true for such a file. A recursive `remove` should delete a nested tree of such names completely. Finally, refusing a missing folder with such a name should give a message that contains the UTF-8 spelling, not question marks.